When the tool starts for the first time on a system whose language it has no texts for, such as German or Japanese, it shows raw text ids and stores no language. It should behave like a first start on an English system: English texts, English chosen, and the same settings file with [Language] Value=1033.

Until now the main dialog test for an untranslated language expected no selection in the language list, no stored language, and the raw id "ids_get_server_info" on the GetButton. So for a locale like ja_JP the tool chooses nothing, writes nothing, and the user sees ids instead of words. The cause is probably that the locale-to-language lookup returns nothing usable and there is no English default behind it. I want the same fallback for an unknown locale as for an en_US one. A stored id with no texts, such as 1041, should fall back the same way, so one decision covers both the first start and a later one. The list shows "English", text loading uses 1033, and 1033 is stored, so later starts are the same as an English first start.

The dialog-level test covers several locales and one stored id, 1041, and checks that the resulting settings file is identical byte for byte each time. This app-level test starts the real program with LANG swapped from en_US.UTF-8 to de_DE.UTF-8 in the environment and runs a script that waits for the main window and quits. It expects exit code 0 and "[Language]\nValue=1033" in data/inst/Config.ini next to the executable. That pins the whole first-start path, not just the dialog.